The frame tap tests are harder to read than the behaviour they check. The first test builds its records through a helper, copies the log out, and checks four calls one by one. Its "picture no decoder may start at" carries the same bytes as the key picture and differs only in one flag byte. The wanted test states what the tap should receive, each kind with its record and then the end call, in one list, and compares the whole log against it. The non-key picture's bytes should also be those of an ordinary picture.

Today `TapLog::take` stores each call as a kind and a byte copy. It checks for a null record and stores an empty vector in that case, so the end call shows up as kind 0 with no bytes. An `all()` method copies the log under the mutex. The first test builds both pictures with `codecRecord`, which writes the same payload, 0x00 0x00 0x01 0x65 followed by three bytes, and flips byte 5 to mark random access. It then checks the size and each of the four entries against `std::make_pair` values it assembles in the assertions. The second test waits for three calls and then checks that the last one has kind 0.

The expected sequence is really a single value: three records with their kinds, then the end marker. So I want the test to write that value once, as a vector of kind and bytes pairs matching `TapLog::calls`, push only the first three entries, and compare `tap.calls` against the whole thing while holding `tap.mutex`. A wholesale comparison gives the order, the kinds and the count in one assertion, and a failure shows both vectors. With that in place, `all()` has no callers, and `codecRecord` only served this test. I would rather build the key picture inline, from `frameRecord` with byte 5 set to 0x01. The picture no decoder may start at becomes a plain `frameRecord(3, {0x00, 0x00, 0x01, 0x41})`. Its payload now reads as an ordinary picture, not a key picture's bytes with a flag cleared. I still need to check what `frameRecord` leaves in byte 5 by default, so that this picture really is marked non-random-access.

The null check in `take` can go. Building a vector from the range `record` to `record + length` is empty when the length is 0, and adding 0 to a null pointer is defined in C++. This holds only if the end call really passes a length of 0, which I still need to confirm on the caller's side. If it passed a null record with a nonzero length, the range constructor would read through null. The comment on `TapLog` should then describe the end call as kind 0 with no bytes, not as an "empty record".

Reading `tap.calls` directly is fine under the lock. After `tap.count.waitFor(4)` nothing more should arrive. The lock also keeps the read ordered against any late `take` on the stream thread. In the recording-mode test I want the test to focus on what it is named for: nothing decoded, nothing rendered, no audio written, and the stream ending after three seconds without a picture. Waiting for the third call is enough there. The first test already pins the exact shape of the end call, so that test no longer needs `all()` and the separate kind check. Turning the final `ASSERT_TRUE` into an `EXPECT_TRUE` costs nothing, because no statement follows it.

What the tests must pin down is this. In playback mode, every record goes to the tap unchanged and in arrival order, with kind 3 for pictures and kind 2 for audio. That includes the picture before the first key picture, which no decoder may start at. The tap then receives exactly one end call of kind 0 with no bytes after the transport drops. In recording mode, the tap still sees the stream end once records stop.